A compressor time stored as 0, negative or NaN can give a smoothing coefficient above 1 or NaN, so the compressor's level runs away and can fill the output with inf or NaN. The coefficient should stay within 0 to 1 for any stored time.

compressorCoefficient computes exp(-1 / (sampleRate × 0.001 × ms)) in double and narrows it with saturatingFloat. For a positive time that lies below 1. At 0 ms the divisor is 0, and the result depends on the sign of that zero: exp(-inf) gives 0, but exp(+inf) gives inf. A negative time gives a coefficient above 1, and NaN stays NaN. Any coefficient above 1 turns the one-pole smoother into a growing recursion. I clamp the result through stableSmoothing from the shared stable_values header instead of checking milliseconds first. That catches every way the exponent can go wrong, including inf and NaN from the exp, in one place. It also matches how the feedback values are now bounded with stableFeedback.

The render loop's fault recovery and the ramps that recover from inf or NaN values are separate safety nets. Those other files change together with this one, but this fix does not depend on them. A test should check that coefficients for 0, -0, a negative time, NaN and a normal positive time all lie in 0 to 1. It should also check that the positive case keeps its old value.